The undo test for editing a plant sets every field by hand, and the record round-trip test keeps its own separate copy of the same long list of setters. The two lists already differ: the undo test writes the same string "changed" into every text field and uses different values. The tests that need "a plant with every field set" should share one definition, so that a new column only has to be added in one place.

The edit command in the parameterised undo suite hydrates the plant and then calls each setter one by one. It loops over eight QString setters through member pointers and gives them all the string "changed". Because every text column holds the same value, a swapped column would not show up after undo/redo. Meanwhile CactusKeepsEveryFieldThroughTheFile builds its own full list with a distinct value per field. I'm moving that list into a shared inline helper, setEveryField(Cactus&, name, date), in the test support header. It takes the name and a base date, and it derives next-watering, plant date and acquisition date as offsets from that date. Both tests then call it. The record test still sets the watering key itself, because that field is not part of the helper.

One knock-on effect: the undo command adds a species afterwards using the names it had set ("Star", "Astrophytum asterias"). Those no longer match what the helper sets. Rather than hardcode the helper's strings a second time, I read c.commonName() and c.scientificName() back from the plant, so the species always follows the helper. The rest of the command should behave as before: it still adds the Monthly schedule, sets the watering key and adds the photo. The test still needs to pin down that undo restores and redo reapplies every column. With distinct values now in every field, a mixed-up column will show.